The end-of-game dialog builds its two text labels with hard-coded pixel geometry written inline. The frame offset is added by hand to each coordinate, and the widgets have opaque names, Label1 and Label2, in both the member fields and the object names. Other windows in the game are moving to shared, named layout definitions. The end screen should follow them. Its level number and message widgets should get descriptive names, and their positions should come from a central layout source. The visible result must stay pixel-identical, and the geometry should be easier to check and adjust.

The EndScreen source file defines kFrame and kClientArea in an anonymous namespace. It sizes itself to the client area plus a frame on each side. Then it places Label1 at kFrame + 204, kFrame + 50 with size 103×125, and Label2 at kFrame + 29, kFrame + 149 with size 296×29. The frame offset is repeated in each call, and the numbers only make sense if you know the form's layout. The fields and object names are Label1 and Label2, so nothing says one shows the level and the other the message. The main window, names dialog and help window are all being reworked to take their rectangles from per-window layout headers under a layout namespace. This dialog should match them.

I will move kFrame, kClientArea and the two rectangles into a layout::endscreen header and pull them in with a using-directive in the anonymous namespace. The rectangles stay in client coordinates, 204,50,103,125 and 29,149,296,29. I place them by translating with a QPoint(kFrame, kFrame), so the frame offset appears once and not per widget. I could store rectangles that already include the frame, but that would tie the layout data to the frame size. I rename the members to levelNumber_ and message_ and the object names to "levelNumber" and "message". That means the header's member declarations must change too. Anything that finds these widgets by object name, such as tests or styles, probably needs a look.

Fonts, alignment, plain-text format and the visibility rules stay the same. The level number is hidden when content.level is empty, and the message is hidden when content.message is empty. A test should find each widget by its new object name. It should check that the geometry equals the old absolute rectangles, offset by 3 from the client rectangles, that the dialog size is unchanged, and that each label is visible only when its optional is set.